The crc find command always tries to solve for arbitrary CRCs on top of checking the catalogue, and on long frames that solving can take minutes. Often I only want to know whether a known, catalogued CRC fits, which should take milliseconds. Please add a `--catalogue` option to crc find that skips solving. It should still try the catalogue's CRCs and the other checksums, and the "tried" summary should say honestly what was searched.

Today RunFind builds IdentifyOptions from the widths and the uncovered count, sets the catalogue, and calls IdentifyChecksum. In SearchFraming that always runs MatchCrcs after the catalogue match, for the plain split and for the 16- and 32-bit word feeds. The solving is the slow part on long frames. IdentifyOptions now has a `solve` field, with `true` as the default. When it is false, the search skips MatchCrcs and only fills in the open init and xorout steps for catalogued hits. So on the CLI side I need a `catalogueOnly` field in FindOptions, a `--catalogue` flag that sets it, and `search.solve = !options.catalogueOnly`. I am leaving the default as it is so existing runs behave the same.

Tried() also has to change. It currently claims "CRCs of every width … with either bit order in and out", which is false when only the catalogue is searched. I'll compute the widths phrase once, then choose between "the catalogue's CRCs of every width …" and the bit-order wording. After that comes the shared tail: sums, XOR, Fletcher, Adler-32, the Contact ID digit, and the checksum placement. The uncovered suffix stays as it is. One edge case matters: a custom CRC won't be found in this mode, so the tried text is the user's only clue about why. The library test covers the behaviour. A catalogued CRC should come out the same as from the full search, and a custom one should not appear. A CLI check of the flag and the tried wording is probably worth adding too.